The form compiler's checks miss lines the terminal will cut short. Its F>> stores at most 255 bytes, up to the first 7F. Today a form line is refused only for a 7F. Lines that are too long, or hold a stray carriage return, go out cut short with no error. Every form line should be checked against how the terminal will read its bytes and refused under the form file and key, so a broken form program never reaches the terminal silently.

Right now each place that builds a wire line checks for the 7F byte itself. forth_lines, for example, throws RefusedValue with Problem::delete_byte for an appendix line. That check works on wide text, so it cannot know the byte length the terminal sees, which depends on the code page. I am moving the byte checks into one check in sysupdate/line_check.h, which runs over the encoded lines. Then 7F, a lone CR and the 255-byte limit are judged in one place. The producers stop refusing bytes and instead attach a source (file, key, value) to each UpdateLine that carries a text of its file, so the check can name the refusal. compile_form's header must now say it tags text-carrying lines with their key and throws only for numbers out of range.

The session's compiled update calls the check over the settings lines, the form-area start line, every form and the update's end line before sending. Tests should pin 256 bytes refused and 255 stored whole, a lone CR inside CR LF text, and the key and value reported. The message should show control bytes by their code.